Today the simulator only creates a simulated motor drive for one fixed place: the bundled example's node 7 on line 1, which is tied to a built-in entry. A node that the configuration declares as a drive (it has a NAME.DRIVE line) but that sits anywhere else, or is moved there, gets an ordinary plain device or an ADC module instead. Drive commands then have nothing to talk to. Any node with a drive line should get a simulated drive, with its own dictionary and stepped with its process data, wherever it is placed. Only then can drives be tried out without real hardware.

Right now a drive only exists through `kDemoDevices`. `create` walks that table, and when an entry's line and node match, it calls `add_model`. The `kDrive` case in `add_model` calls `sim::make_drive` on the node's logic, stores the result in `dev.drive` and sets `process_data`. That is the only reason `add_model` takes a whole `Device` and not just the `sim::VbusNode`. `add_plain_device` never makes a drive. Whether a node is a drive is really a fact of the configuration (the server's `drives_` knows it by property name), not of the demo table. So I'll put a `drive` flag on `NodeSpec`, fill it in `device_spec`, and drop `kDrive` and the slit drive entry from the demo table.

With that flag, `create` makes the drive after the model loop, for any node spec with `drive` set. It does this only if the device has no drive yet, because several specs can land on the same device. `add_plain_device` does the same for plain devices. There, a drive takes precedence over `--sim-adc`, because both want the node's own dictionary and TPDO mapping. `add_model` can then go back to taking a `sim::VbusNode&`, since no model touches `Device` fields any longer. The header declaration needs the matching change.

Two things around plain devices also need care. `add_plain_device` currently hard-codes `process_data` to false. It should take `n.process_data`, and a drive forces it to true. `add_plain` only starts the heartbeat when `heartbeat_ms > 0`. A guarded drive with process data also has to be running when it isn't placed manually, so the start condition becomes a heartbeat or process data. The `beat` call itself stays tied to `heartbeat_ms`. On the server side, moving a drive's node with set-node should set the drive up again and start the node, so it works in its new place.

A test should check that a node spec with `drive` at a place outside the demo table gets a device with a non-null drive and process data on. It should check that `--sim-adc` plus a drive still gives a drive. It should check that a non-manual plain drive without a heartbeat is started. It should also check that `create` does not build a second drive when a device already has one.